When a picture fails to decode, libpng prints its own error message to stderr, even though the failure already shows up as a null result from the reader. The printed noise should stop. A bad picture should yield only the null result, without error text from libpng.

Right now ReadPixels creates the read struct with a null error function and IgnoreWarning as the warning function. Warnings are already silent. With a null error function, though, libpng falls back to its default handler, which probably writes the message to stderr before it long-jumps back to the setjmp in ReadPixels. The recovery path already works. The only unwanted thing is the printed text, so I want an error callback that skips the printing and just calls png_longjmp(png, 1).

Installing a custom error function keeps the existing setjmp recovery as it is. The callback has to be [[noreturn]], because libpng requires that error handlers never return. png_longjmp takes care of the jump for us. The old comment above IgnoreWarning then needs rewording, so that it explains why errors and warnings are both kept quiet. A test should feed truncated or garbage bytes to the reader and check two things: the result is null, and nothing is written to stderr. A valid picture should still decode.